The config file code still uses the old error style: a helper returns an empty optional and fills in an `Outcome` through a reference, and the writers pass a string pointer to `writeFileAtomically` and get back only a bool. The atomic writer is moving to return an `Outcome` of its own, so these call sites must follow. Parsing should return either the document or the failure in one value. Write failures should keep the status the writer reports, instead of always being relabelled as a write failure. This matters so the reported reason matches what actually went wrong.

Today `parseFile` takes an `Outcome&` and returns `std::optional<json>`. On a read failure it sets `Status::Missing` through `Outcome::failure`. On a parse exception it sets `Status::Invalid` through the local `failure` helper, with the file name and the exception text as detail. Both `load` and `exportTo` therefore declare an empty `Outcome` and return it when the optional is empty. `writeDocument` and `copyOver` each keep a `std::string error` to pass to `writeFileAtomically`. On a false return they build a `Status::WriteFailed` failure with the text "cannot write <path>: <error>".

The cause is the wider move to `Outcome` as the one error currency. `writeFileAtomically` is about to return an `Outcome`, which breaks the bool-and-string call sites here and in the macro store, the INI writer, the archive unpacker and the shared lighting save. An out-parameter that only carries an error next to an optional return is the same pattern in a different form. So `parseFile` should return a value-or-outcome. Callers then test it and return `document.outcome()`, and they can still dereference it with `*document` and `document->is_object()`.

I could keep the hard-coded `Status::WriteFailed` on the write path, but the writer now knows its own status, and relabelling would throw that away. So I pass on `written.status` and keep the "cannot write <path>: " prefix in front of `written.detail`. I keep the two parse branches as they are: Missing still goes through plain `Outcome::failure`, and Invalid still goes through the file's local `failure` helper. Whether that difference is meant on purpose still needs a look, and this step should not change it. The `failure` helper has to accept whatever status comes through, which it probably does already.

Tests should pin down four things. A missing file gives Missing with "cannot open" and the path. Malformed JSON gives Invalid with the path and the parser message. An export of a non-object document still gives Invalid. A write into an unwritable location returns the writer's status with the "cannot write <path>: " detail. The other callers need their own checks, for example the INI setter now returning `Outcome` with Invalid for a bad key.